Replay control reads its own time implicitly, so tests of looping and read-ahead replays cannot control when ticks happen. That makes them brittle. Replays should take their time source from the caller so tests can drive time deterministically.

Right now the test builds `ReplayControl` from `Options` alone, as in `looped(options)` and `large(options)`. Whatever time the replay uses for looping or reading ahead, it probably comes from the real clock inside the class. The test wants to show that a replay never waits for its file: it truncates the file, calls `beginTick`, then makes a 600001-line file and scans it one byte at a time. With a real clock, those results may hang on wall time. I'd rather inject the clock through the constructor, so the caller passes one in, than add a setter. That way no replay can exist without a clock.

In the test, I create one `ManualClock` and give it to both the looped and the large replay. They share it, so nothing drifts between the two phases. Every other place that constructs `ReplayControl` needs the new argument too. Production code probably passes a real clock, and that still needs checking. The assertions stay the same: the large replay still reports "samples so far (reading ahead)" and a span of −0.5 to 0.5. That pins down that the scan does not wait for real time.